The frame assembler tests are long and repetitive. Every case spells out the same sequence: begin a frame, feed the bytes in pieces, end the frame, take the image. That makes the actual expectations hard to see. Several small tests also check closely related behaviour and could sit together.

I want the suite shorter and easier to read, with the same coverage. That covers line art, 8- and 16-bit grey, colour with padding, 16-bit and 1-bit colour, three-pass pages (complete, incomplete and mismatched), unknown line counts, and short pages. Each test should make clear what a page comes out as, or that it is refused.

Each test today drives `FrameAssembler` step by step. It calls `beginFrame` under `ASSERT_TRUE` and pushes the bytes through `feed`, which slices them into pieces and asserts on every `addData`. It then asserts `endFrame` and calls `takeImage`. The pattern repeats roughly a dozen times. It buries the checks that matter: the colour code, the size, the pixels, and whether the page was refused. There is also a quiet flaw. `feed` is a void helper using `ASSERT_TRUE`, so a failure only returns from the helper and the test carries on anyway.

I'll replace `feed` with one helper, `assemble`, that covers one whole frame. It returns a null `Image` if `beginFrame` refuses the parameters. Otherwise it feeds the bytes in the given piece size, checking each `addData` with `EXPECT_TRUE` since an assert can't stop the caller from here. It returns `takeImage()` if `endFrame` succeeds and a null image if it does not. The byte counts are the awkward part. Tests check `expectedBytes` and `receivedBytes`, so the helper takes an optional pair and fills it after the last `addData` and before `endFrame`. That matches where the old padded-colour test read them.

Folding refusal into a null image is what lets the tests merge. In the three-pass test, the first two frames now yield null images and the third yields the full picture. The counts after the last frame must show 12 and 12, which pins down that the expected size spans all three frames. The refused cases then fit in the same test after `a.reset()`: a blue last frame with no green, and a second frame of another width. For the width mismatch I still call `beginFrame` directly and expect false, because the point is that the frame is refused at its start. The 16-bit and 1-bit colour cases join the padded-colour test, since all three check reduction to Rgb24. A page with no rows at all becomes `assemble` with an empty byte vector. With no data the feed loop does nothing, so `endFrame` fails, the image is null and `error()` is set.

Smaller tidy-ups come along the way. `samples16` can copy straight from the initializer list's storage, which is contiguous, in machine byte order as before. Width and height checks become a single `QSize` comparison. The 16-bit grey row becomes a `QByteArray` comparison of the first five bytes. The line-art reference row becomes a condition (black at 0, 8 and 10), and row 1 is still checked as its inverse.

Edge cases I need to keep. For an unknown line count, the expected bytes are 0 while the data is fed. The growth past 419 and 838 rows, and the dropped half row, must still be sampled at the same rows. For a short page, two whole rows out of ten must survive. The backend that claims 10 pixels but sends 6-byte rows must still give width 2. The helper must not call `takeImage` after a failed `endFrame`, or a leftover image could leak into a refused case.

Nothing outside the tests depends on this file. The helper only uses the public interface the old tests already called. The scanner and window tests are being trimmed in the same spirit. What these tests must pin down is unchanged: codes, palettes, pixel values, padding ignored on input and zeroed on output, refusal paired with an error message, and the page-wide byte counts.